When tallyquill-count reads an old binary PowerPoint file, it gives only the words it counts itself. PowerPoint also stores its own figures inside the file: the word count, and how many slides, notes pages and hidden slides there are. Users want to see these next to our own counts, with --stats, so they can tell why our totals differ from what PowerPoint reports. The stored figures should be read only when asked for. A damaged or truncated property set must lose only those figures, never the slide text or the count.

Today the reader takes only the read scopes, and the counting path goes from the file to its text and then to word rows. Nothing in a binary deck's result carries the figures PowerPoint keeps in its compound file. Those figures live in the "\x05SummaryInformation" and "\x05DocumentSummaryInformation" property set streams. The word count is property 0x0F in the first. Properties 7, 8 and 9 in the second are probably the slide, notes and hidden-slide counts. So the binary reader has to open those two streams beside "Current User" and "PowerPoint Document", and put what it finds into a stored-statistics member of the presentation content.

I gate this behind a second read option rather than always reading it. The counting code now passes {scopes, statistics} to ReadPresentation. With that flag off, the content's stored figures should stay at their default. This keeps a plain count from doing extra work, and it keeps the plain count from failing on a property set it has no use for. With the flag on, the CLI's --stats output, the JSON "stats" object and the "Files" sheet can show the stored figures beside the measured ones.

The edge cases matter more than the happy path. A property set stream can be cut short anywhere: inside the 48-byte header, or inside the section after its offset has been read. Either way the parser must give up on the figures quietly and must not throw out of the whole read. Losing the stored figures is acceptable, but losing the slide text is not. I also still need to check that the parser does not read past the stream when it follows the section offset and the per-property offsets.

For the test I need a small [MS-OLEPS] writer. It writes the byte-order mark 0xFFFE and one section at offset 48, then the section size and property count, the id and offset pairs, and VT_I4 values. I also need the compound file builder to put the four streams together around a one-slide deck. The test should pin three things down. First, asking for statistics yields {120, 3, 2, 1}. Second, not asking for them yields empty stored figures. Third, with a two-byte summary stream and a document summary stream truncated to 60 bytes, the stored figures come back empty while slide one's text still reads "one\r\n".